In the edit-widget test table, the step that marks the edit's current text as unmodified, as a save would, has a long name. Because of it, one of the two "redo back to an unmodified text" cases has to wrap onto a second line, so the table no longer reads one case per row. I'd like a shorter, plainer name for that step so both cases fit on one line and line up with their neighbours. Every case must still run with the same steps and expect the same text and cursor.

The table builds each case from small steps. Home, End, Right, SelectAll and Undo are short key presses, and ProgramSets(Text) calls setText. ProgramMarksUnmodified is a lambda that calls setModified(false) on the kv::TEdit, and its comment says it acts as after a save. Only RedoWithShiftZBackToAnUnmodifiedText and RedoWithYBackToAnUnmodifiedText use it. With the long name, the Shift+Z entry spills its expected "abcX", 4 onto a continuation line. That breaks the one-row-per-case layout that makes the table easy to scan.

I'll rename the step to MarkUnmodified. It reads as an action, like Undo or SelectAll, and the comment above it already explains the save analogy. I'm leaving ProgramSets as it is. There the "Program" prefix contrasts with Type: the program replaces the text versus the user typing it. That contrast matters in cases like TheProgramSetsAfterTheUsersEdits. I'm also not wrapping or re-indenting the table differently, because the name is the cause of the wrap. With the shorter name, both entries go back onto single lines, and their step lists, expected text and cursor positions stay identical.

There is no behaviour change, so I need no new test. Nothing else in the file should still use the old name, and the build will catch any reference I miss. After the rename I'll rebuild and run the suite to check that both redo cases still leave "abcX" with the cursor at 4. Running through ThisTestInChild re-runs each test in a child process filtered by suite and test name. That still works, because the case names don't change.